The download handling has one concern split across two layers, but the layers give it two different names: the toolkit-free policy class is DownloadGate and the per-window GTK class that uses it is WindowDownloads. That makes the code harder to find and read, since the same idea goes by two names. Both classes should take one plain, shared name, with their namespaces telling them apart. Every user of them should follow, including the forward declarations, the page view's parts, the download routing and the unit tests. Behaviour must stay exactly as it is.

Today shell::DownloadGate holds the studio host and remembers recent user-gesture navigation requests, keeping at most MAX_REMEMBERED of them. Its admit returns Foreign, Save or TooMany. A request counts as the user's only while it is younger than GESTURE_WINDOW; the pruning loop drops an entry once now minus its time reaches the window, so the boundary uses >=. The GTK class WindowDownloads owns one of these as m_gate, connects the WebKit download signals and drives the message bar. The two names describe one thing at two levels, and the "Window" and "Gate" parts add noise without telling the reader anything.

I'm renaming both to Downloads and letting the namespaces do the disambiguating. Inside orvanto::gtk, a bare Downloads now means the window class, so every place there that means the policy class must say shell::Downloads. That covers the member declaration of m_gate and the two calls to Clock::now(). I'm keeping the member name m_gate and the test variable gate, because they describe the role and not the type. I considered renaming only one of the classes, but that would keep the mismatch.

Many other places follow. The GTK class declaration has its constructor, destructor and deleted copy operations. The out-of-line definitions need renaming, and so do the member pointers inside the guarded<&...> templates for the decide-destination, failed, received-data and finished handlers, plus the static_cast in on_decide_destination. route_downloads takes a std::function that returns a pointer to the class. The page view header has a forward declaration and a reference member in its parts struct; that forward declaration probably sits in the gtk namespace, which I still need to confirm. I also need to check that no translation unit brings both namespaces in with using-directives, because an unqualified Downloads would become ambiguous there.

In the tests I'm renaming the suite from DownloadGate to Downloads and updating the type, its Clock and GESTURE_WINDOW, and nothing else. The assertions should stay as they are. Once the cap is used up, the tests expect TooMany. A clicked address still saves just under GESTURE_WINDOW, and at exactly GESTURE_WINDOW the click no longer counts, so that download is capped as the page's own. That pins down that the rename leaves the behaviour alone.